Approved texts are not always removed from a .docx when the source spells some of their characters with references other than the four escapes the plain substitution already handles. A paragraph holding "Jo&#227;o Silva and O&apos;Brien", with "João Silva" and "O'Brien" approved, keeps both names, even though the reader extracts exactly that text. Every approved text has to disappear from what the reader sees, however the characters are spelled and however Word splits the runs. The output also has to stay well formed. Otherwise a redacted document can still show the names it was meant to hide.

Today the replacement works in two passes. The plain substitution looks for each approved text, escaped, in the source. After it, the reader pass handles only the occurrences that `crosses_pieces` reports, meaning those whose span in the reader's text touches two or more segments. An occurrence inside a single piece is assumed to be caught by the plain substitution. That assumption breaks when the piece spells a character as "&#227;", "&#xE3;" or "&apos;". The reader decodes those references, so "Jo\xC3\xA3o" appears in its text. The escaped form of the approved text is not what the source holds, so the plain substitution misses the occurrence. It also touches only one segment, so the reader pass skips it too.

`reader_text` already decodes each piece that holds a '&', and the decoder returns a literal map next to the text. Positions whose character came from a reference are probably marked with a NUL there. That map is the information I need. However, `ReaderText` keeps only the decoded strings, and the literal survives only as a local in the loop. I will store the whole `Decoded` in `ReaderText::decoded` and keep the literal as a view into it. I will then replace `crosses_pieces` with `needs_reader_pass`. This keeps the existing two-segment rule. For a one-segment occurrence whose segment was decoded, it also slices the literal over the occurrence's range and returns true if that slice holds a NUL.

I also considered teaching the plain substitution every spelling of each character. That grows combinatorially with the length of the text, and it would duplicate the decoder. Routing every occurrence through the reader pass would also work. But it would move replacements that are fine today, and table cases such as the one expecting blocks followed by an empty `w:t` element pin the current placement. Sending through the reader pass only the occurrences the source substitution cannot see keeps the existing behaviour where it is correct.

The range needs care. An occurrence can start before the segment does, for instance in trimmed space. So the start offset is `at - s.at` only when `at > s.at`, and zero otherwise. The end is clamped to `s.end` with `min`. Both offsets are then added to `s.begin`, because the literal indexes the decoded piece and not the trimmed segment. A segment without references has `decoded == npos` and is skipped. The reader-pass function's comment says that an occurrence inside one piece is left to the plain substitution. That statement, and possibly the function's own selection of occurrences, still need a look so they agree with the new predicate. The `ReaderText` comment should also speak of a part rather than the main part.

For tests, I will add a table case where "Jo&#227;o Silva and O&apos;Brien" becomes "[NAME] and [NAME]" with labels on. Beyond that, I want a property test with a fixed `mt19937` seed running 400 rounds. It builds documents of one to three paragraphs, each with one to five runs. It sometimes adds `xml:space="preserve"` and `proofErr` elements between runs. The characters come from a small alphabet whose entries have alternative spellings: "'" or "&apos;", "ã" in three forms, ">" or "&gt;", and '"' or "&quot;".

The approved texts are taken from `text_of_document_xml`. They are widened to whole UTF-8 characters and trimmed of spaces and line feeds, since findings never begin or end with white space. They are then sorted longest first. For both label settings the result must parse, and no approved text may appear in its reader text. Failure messages print the source and the output so a failing round can be reproduced.